Start-up does drawing work that nobody asked for. The window icon is rendered at seven sizes, 16 to 256 pixels, before the window appears, even though the platform only shows one or two of those sizes. Start-up should draw an icon only at the size the system actually asks for, and the icon must still look right at every size.

Today windowIcon builds a plain QIcon. It loops over 16, 24, 32, 48, 64, 128 and 256, calls iconImage for each side and adds each result as a pixmap. All seven images are rasterised up front, whether or not a taskbar, title bar or alt-tab switcher ever asks for them. The board pictures are moving to drawing on first show, so the icon should be deferred the same way. Rather than trimming the size list, which would only guess what each platform wants, I'll give QIcon its own QIconEngine. Its pixmap and paint methods call iconImage at the requested size, and when the rectangle is not square they use the smaller side, because iconImage takes a single side.

availableSizes still reports the same seven sizes, so code that picks from the listed sizes sees the same choices as before. clone returns a fresh engine, which works because the engine holds no state, and key gives it a name. The engine needs the QIconEngine include. A test should check that the icon is not null, that pixmap(32, 32) comes back at 32 by 32, and that a non-square request draws at the smaller side.